Pressing Ctrl-C while a program runs in the interpreter does not stop the run promptly: the signal is caught, but the running loop keeps executing instructions. An interrupt, including one that arrived just before the run began, should halt execution quickly at the next instruction boundary.

Right now runtoend goes straight into rununtil(0). Nothing connects the signal handler to the flag the loop checks before every instruction, which is values.interruptflag(). So a caught signal probably only records a pending interrupt that the loop never sees mid-run. My fix is to make the handler also set that atomic flag for as long as a run lasts. I use an RAII guard at the top of runtoend, so the hook is registered through setinterruptalarm and cleared in the destructor on every exit path, exceptions included. The alternative would be polling pendinginterrupt() on each step, but that would put another check in the hot loop.

One edge case: a signal that arrives before the guard is installed. To cover it, the constructor checks pendinginterrupt() and raises the flag right away. The guard is non-copyable so the hook can't be released twice. Elsewhere, the signal handler has to store through the registered pointer, and setinterruptalarm and pendinginterrupt must exist; both still need a look. A test should send an interrupt during a long loop and check that the run stops. It should also check that a pending interrupt from before run() stops the program before its first instruction, and that after the run the handler no longer touches the flag.